Spurt still manages its rule set and each parsed rule definition by hand. Every failure path in parse has to remember to free the half-built rule, and so does the branch for a duplicate rule name. That is easy to get wrong when someone edits the function. I want ownership to be automatic, so no rule can leak on any return path. Parsing results and error messages must stay exactly as they are.

Today Spurt holds a raw owned RuleSet pointer and deletes it in its destructor. parse allocates a RuleDefinition with new and deletes it by hand in three error branches: a bad definition line, a bad entry line, and a rule with no entries. It also deletes it when m_rules->add returns something other than the rule passed in, which means the store already holds a rule of that name and keeps the first one. Each new early return would need its own delete. I'll hold the rule in a std::unique_ptr and release it only when add returns the same pointer, which is when the store has taken it over. Otherwise the smart pointer frees it, as the old code did.

I could change RuleSet::add to take a unique_ptr, but that reaches into the store's interface. Keeping the raw pointer there and releasing after a positive comparison is the smaller step. The comparison must use get() before release. m_rules becomes a unique_ptr in the header, which needs <memory>. The destructor stays defined, now defaulted, in the source file, probably so RuleSet is a complete type where it is destroyed.

ObjectLoader and GenericHandler get the same treatment. Their link pool block size must still be set before the table is built, so the table is created in the constructor body rather than the initializer list. Tests should check each parse failure message and its false return, and check that with duplicate names the first rule wins. A leak checker run over the failure and duplicate paths would confirm nothing is lost.